With Fit values on, a steady current at a similar magnitude shares the kilowatt axis and lies flat. Every trace should be readable on its axis, and each axis should show in its trace's colour. Switching fit off should give the axis's original colours and title back.

Today FitAxes groups traces only by order of magnitude. So amperes around 4.5 land on the left axis next to kilowatts and lie flat, even though both are visible. The left axis also keeps its default colour, while only the extra axes get the trace colour. The zero area at series 0 is skipped only when hidden. I want grouping by spread instead: a trace joins an axis only if neither it nor any trace already there would lie flat. Every axis, the left one included, takes the colour of its first trace, so the colour identifies what it measures. Series 0 never takes part in the fit.

With three axes on a narrow chart, Qt Charts gives value axes limited width and elides labels. So I hide the left axis's title while fitting. I need new members in the header to remember the left axis's labels colour, line colour and title visibility, and unfit restores all three. Tests should pin down: kW, V and steady A on three axes; the left labels in red while fitting; a volts axis in blue; the amperes axis aligned right; and the left colour no longer red after fit is turned off.